A client that sends many requests back to back but never reads its replies makes the server keep reading and answering it, so the unsent replies for that one client can grow without any bound. The server should stop taking that client's requests while too much of its output is still unsent, and pick up again once the client reads. Every reply must still arrive, in order, and the client must stay connected.

Today the raw test client can only pick out the close frame. closeCode walks the unmasked server frames from the start, reading the opcode, the 7-bit length or its 126 and 127 extensions, and the payload, and it returns -1 as soon as a frame is incomplete. A test that checks order needs every reply's payload. So I am turning that walk into frames(), which returns each whole frame's opcode and payload and stops at the first partial one. The length parsing folds into one loop over the 2 or 8 extension bytes. closeCode then becomes a search through frames() for an opcode 0x8 frame with at least two bytes of payload, and behaves as before. On the server, reading from a socket probably has to pause when its bytesToWrite passes WebSocketServer::MaxUnsentBytes and resume as the bytes drain. That side still needs a careful look so that no request already buffered is lost or reordered.

The test pins the behaviour down. The client sets a read buffer size of 1 rather than calling stopReading(), because a small kernel buffer would make the catch-up slow. It pipelines 4000 get_padded requests, which I take to be padded replies the rig already supports. It waits until the server side's bytesToWrite exceeds the limit, then checks after 300 ms that it has stayed within the limit plus 4096 bytes of slack. After resumeReading it expects all 4000 replies with matching i, and one client still connected.